The T-SQL translator rejects FOR XML PATH queries, STRING_AGG, FORMAT, PARSE/TRY_PARSE-style conversions and DATEDIFF_BIG. Scripts that concatenate rows or format values with these everyday built-ins fail to run. They should be translated and behave as SQL Server does.

Today the parser refuses any FOR clause with "FOR XML / FOR BROWSE". GenFunction dispatches through GenWindowFunction, GenSessionFunction and a chain of name checks, so none of these later built-ins has a generator path. The parser is gaining FOR XML PATH('row') [, TYPE], the .value('.', type) read-back, and WITHIN GROUP on an expression. The Generator class therefore needs members to emit them: a GenBuiltinFunction dispatcher that GenFunction consults first, plus GenStringAgg, GenFormat, GenCulture for culture arguments, GenParse, CheckDatePart, and GenXmlPath for a Select marked for_xml.

I keep these in a separate generator_builtins.cpp rather than growing the existing if-chain, and give the dispatcher a bool return so it matches the other Gen*Function hooks. Tests should cover the following. STRING_AGG with and without WITHIN GROUP ordering. FOR XML PATH with a named row, with '' as the row name, and with TYPE read back through .value. A non-PATH FOR XML must still be refused by name. An invalid date part passed to CheckDatePart must be rejected.